The case-insensitive comparison between a wide (OLECHAR) name and an 8-bit ASCII name is written out twice: once for the dispatch helpers and once for the type library and type info code. The two copies differ slightly but are meant to behave the same. Member and parameter name lookups should go through one shared routine, so that the matching rules for name lookup are defined in one place and cannot drift apart.

Right now, DispGetIDsOfNames in this file uses a file-local SameName with its own AsciiLower helper. It matches names[0] against member names and each later name against DispParamName. The type library code has its own SameName and AsciiLower for CTypeLib::IsName and CTypeInfo::GetIDsOfNames. Both copies return false if either pointer is null or if a wide character is above 0x7F. They fold only 'A'..'Z' on each side, and they require both strings to end together. The only difference is how the comparison is written and the wording of the comment. That is exactly how copies drift apart.

I will declare one function, SameAsciiName, next to the SysString helpers, where OLECHAR is already in scope, and define it with them. Then I delete both local copies. I considered keeping a shared header-only inline version, but a plain declared function fits the existing pattern of those helpers. The new body narrows the wide character to char only after the 0x7F check, so the cast cannot lose a non-ASCII value. It also lowercases both sides with the same lambda, which matches what both old versions did. This file then only changes its two call sites and drops the anonymous-namespace helpers.

Edge cases a test should pin down: null on either side gives false. Mixed case matches, for example "Value" against L"vALUE". A prefix does not match in either direction. A wide character above 0x7F never matches, even when its low byte equals the ASCII letter. Empty strings on both sides match. The tests for GetIDsOfNames through both the dispatch path and the type info path should keep returning DISP_E_UNKNOWNNAME for unknown names.